The key-trap report writes word forms taken from phrase files and the list name straight to the terminal. If either holds control characters, they can garble or take over the terminal. The report should show such characters escaped, as other commands' output already does.

Right now formList converts each word form from Windows-1251 with cp1251ToUtf8 and appends it as it is. printKeyTraps writes listName without any change. Both come from user data, either a phrase file or a name the user supplied, so a tab, escape or other control byte reaches the terminal raw. The other commands are switching to a shared terminalText helper. The top-level help will promise that text from a user or a phrase file is shown with control characters escaped ("\t", "\x1B"), and that only cat prints lines as they are. This report must meet that promise too.

I'll wrap the converted form in terminalText inside formList, and wrap listName in printKeyTraps, which means including TerminalText.h. The escaping has to happen after cp1251ToUtf8, so it sees UTF-8 text rather than raw bytes. The word and skip counts and the " and N more" suffix are built by the tool, so they need no escaping. A test should give a form that holds a tab or ESC, and a list name that holds one, and check that the output shows the escaped spelling.